The stock tests repeat the same helpers in several places. The batch test file and the engine stress test each define their own model of what an item's stock should be: on hand and pending, where taking away uses up stock first and adding settles what waits. The batch test file and the engine cases test also each spell out the same Postgres and SQLite trigger that makes an inserted reduction fail. The copies can drift apart, so the tests might stop checking the same rules. Each helper should live in one shared place and be used by all these tests.

Today the batch test has an anonymous-namespace `Model` struct with `take` and `add`. The stress test has `ModelItem`, which has the same two methods plus `move`. `move` rounds the quantity to five decimals: it takes when the result is above zero and adds the negated quantity when it is below. Both the batch failure test and `AMovementThatFailsLeavesNothingBehind` build a "refuse" trigger on "InventoryReductions". On Postgres this is a plpgsql function plus a trigger. On SQLite it is a `WHEN NEW."Comment" = 'refuse'` trigger that calls `RAISE(ABORT, ...)`. The code is the same in both places, copied between test files.

The shared fixture already holds common test support, such as `checkInvariants` and `HistoryComment`. That makes it the natural home. I'll declare a `StockModel` struct next to `ItemSpec` in the fixture header and implement it in the fixture source, which needs `<algorithm>` for `std::min`. I'll base it on the richer stress-test version, so it includes `move`. The batch test only uses `take` and `add`, but carrying `move` costs it nothing. I'll keep `take` and `add` byte-for-byte the same so both tests still check exactly the same arithmetic, including the `Round5` after every step. A free function for the trigger would work too. But the fixture already holds the database, and both call sites already have a fixture, so `installRefusingTrigger()` as a const member on `StockFixture` that uses `m_db` reads cleanly.

The batch test then switches its `std::map<int, Model>` to `std::map<int, StockModel>` and calls `fixture.installRefusingTrigger()`. The stress test drops `ModelItem` and uses `StockModel`. The engine cases call `m_fixture->installRefusingTrigger()`. Behaviour must not change. The existing tests are the check: the batch and stress runs should still agree with the model, and the failure tests should still leave no rows behind on both backends. One thing I still need to confirm is that the Postgres function name `refuse` is created only once per database. Nothing calls the helper twice, but I should check how the fixtures reset the database between tests.